When a process that already runs as the account itself does the authentication, the PAM module should still run the unlock during the auth step. A screen locker is the usual case: it checks the password as the logged-in user. In that case the module should run the unlock as that user, with nothing to switch, and the unlock should receive the password on stdin.

The existing tests in this file drive the module through a private confdir as the test's own privileged process. There, pam_unix checks the throwaway password and then the module must answer PAM_IGNORE. The session-step test shows the unlock running with the account's uid, so the module probably switches identity before launching the unlock. The case I care about is a caller that is already the account, such as a screen locker calling pam_authenticate after the user returns. Code that assumes it can or must drop privileges is likely to fail there. It may try setgroups or setresuid without the rights to do so, or skip the unlock entirely. I still need to look at the module's identity-switching path. When the current uid already equals the target, it should treat the switch as a no-op and not as an error.

To pin this down, I add a test. In a forked function it clears supplementary groups (which needs the new grp.h include), sets the real, effective and saved gid and then uid to the account's ids, and runs only the authenticate step. It returns distinct codes for a setup failure and a PAM failure. In the parent it asserts exit 0, then checks that the unlock ran exactly once, that the recorded uid is the account's, and that stdin was the password followed by a newline.